Constructing the engine state object calls RegOpenCurrentUser every time, and that is slow: under Wine it costs hundreds of microseconds per call. The open should be cheap in the common, non-impersonating case. An impersonating thread must still reach the impersonated user's registry state.

Right now the EngineState constructor always calls RegOpenCurrentUser and keeps the result in an owned RegKey root_. WithKey and DeleteKey open, create and delete keys under that root. RegOpenCurrentUser matters only when the thread impersonates, because only then does it lead to a different user's hive. Without impersonation it returns the process user's hive, and the system already keeps HKEY_CURRENT_USER open for that user. So I check for a thread token with OpenThreadToken(..., TRUE, ...), passing TRUE so that the process's own identity does the check. If a token exists, I close it and keep RegOpenCurrentUser. If not, I use HKEY_CURRENT_USER directly.

The root has to become a plain HKEY so that HKEY_CURRENT_USER is never closed. A separate ownedRoot_ RegKey holds the opened key when there is one and still outlives the child keys. The call sites switch from root_.get() to root_.

OpenThreadToken fails and sets the last error when the thread isn't impersonating, so I save the last error and restore it afterwards. A test should start the engine, call ImpersonateSelf, confirm a token is present, then check that query and stop reach the same state while impersonating and that a query after RevertToSelf sees it stopped.